Every caller that only needs ready slip systems, such as test helpers and benchmarks, has to run the parse, expand and unit-vector steps by hand and pass a throwaway stream to swallow progress text. I want one call that returns prepared slip systems with no output, so these callers stay short and in step with the program.

Right now this test helper, make_systems, builds an ostringstream sink and chains parse_slip_families, crystal_system, expand_slip_families and build_unit_vectors. The sink exists because the parse and expand steps write the "Calculating multiplicity" and "hkl permutations" progress lines straight to a stream, and build_unit_vectors formats its stop messages with one. The benchmark's make_model repeats the same sequence with a null stream. So any change to how systems are prepared has to be copied into every such caller. I'm taking the printing out of the library functions. Parsing gets an optional per-system callback, write_slip_multiplicity produces the multiplicity line, and prepare_slip_systems does the whole sequence without printing anything.

build_unit_vectors still takes a stream because its stop messages format numbers with it. So prepare_slip_systems passes a fresh ostringstream, and this helper just delegates. The program, and the listing test that checks the exact output text, now have to write the header lines themselves, in the same order as before. That test should still match the old text word for word.